Several Qt-side source files each carry their own small private helper that turns a resource-string lookup into a QString, and they convert std::string to QString by spelling out QString::fromStdString everywhere. Colour conversion is likewise done through a separate helper in some places. The file-handling code is one of these: it has a local resText helper and several direct fromStdString calls. We want these files to use one common, shared set of Qt conversion helpers, so that conversions behave the same everywhere and the copied one-off wrappers disappear, with no visible change in texts or behaviour.

Today the file-handling unit keeps an anonymous-namespace function, resText, that calls ResStr with a key and German fallback and wraps the result in QString::fromStdString. Every translated string goes through it: the window title in titleText, the open and save dialog captions, the unsaved-changes question, the skipped-records message, and the open and save error texts. In two more spots, filling m_skipped in OpenFile and building the shown name in UpdateTitle, it calls QString::fromStdString directly. Nothing is broken, but the same wrapper exists under other names in other files (Res in the about dialog and main form, res in the run sheet), and that is the duplication I want gone.

The project's Qt edge header, qtedge/uQtEdge.h, is the natural home for this. The run sheet already uses QStr on ResStr output, so QStr is probably declared there. I expect QResStr(key, german) to sit beside it and return a QString, and a colour helper ZDColor for the main form in place of BgrToQColor. In this file I include that header, drop resText, and call QResStr wherever resText was called, with the keys and German fallbacks left exactly as they are. The raw fromStdString calls become QStr, so all std::string to QString conversion runs through one place.

I could also have kept resText as a thin forwarder to the shared helper, or left the direct fromStdString calls in place. Both keep two spellings of the same operation, and the next person would copy whichever they see first. Replacing the calls directly is a mechanical edit that leaves nothing behind to drift.

Edge cases are mostly about encoding. The German fallbacks hold non-ASCII letters such as "Öffnen" and "geändert", and ResStr returns std::string. The old path decoded that as UTF-8 through fromStdString. QStr and QResStr have to keep UTF-8 decoding, or these captions and the project name in the window title will come out garbled. UpdateTitle relies on this in particular: its comment says it truncates by characters rather than bytes, so QStr must produce a properly decoded QString before truncate(32) runs. SkippedRecordsMessage calls .arg on the result, so QResStr must return a plain QString and not some other string type. I should confirm both points against the header.

The other users change the same way. The init code switches its window-title and open-error conversions to QStr. The about dialog, main form and run sheet drop their local Res/res helpers for QResStr, and the main form uses ZDColor in place of BgrToQColor, with its include changing accordingly. The run sheet's tab-strip hookup also moves to Qt signal connections in the same pass; that is separate from the string work, but I need to check that TTabLeiste really declares those signals. Any other file still holding a local copy of the wrapper should be found and converted too.

A test should pin down that QResStr returns the same text the old wrapper did, both for a key present in the active language and for a missing key, where the German fallback must come through unchanged. It should also check that QStr on a UTF-8 std::string with umlauts gives the expected QString, and that UpdateTitle with a long non-ASCII project name cuts to 32 characters without splitting a letter.